Opening a list window costs more than it should. Before the first rows appear, each new list re-measures every column heading to find the heading row's height, even though every list of one-line headings in the same font and style gets the same answer. Lists should open without that repeated work, with headings that look and behave exactly as they do now.

Right now the list control's tree view uses Qt's default horizontal header. Its size hint walks the sections and measures each heading's text. The first layout of every new list triggers that, so every list window pays it again. The answer depends only on the font and the style, because our headings are one line per column. So I plan to install my own header subclass with setHeader in the ListControl constructor, before the delegate is set, and override sizeHint. The override keeps a process-wide table keyed by the font's key plus the style name. It asks the base sizeHint once per key and afterwards returns length() for the width and the stored height. I prefer caching over fixing the height from font metrics, as the delegate does for rows. Heading height includes style margins and frames that only the base measurement gets right.

A substituted header loses the settings QTreeView gives its own, so I restore movable sections and left, vertically centred default alignment. Whether stretch-last-section also needs setting still needs a look. Multi-line headings would break the one-line assumption, and the cache never shrinks, which is fine for a handful of keys. A test should check that the heading height matches Qt's own measurement across fonts and that headings stay movable.